The handle tables behind structures (slots and generations) grow by reallocating through the memory manager and then clearing the new entries by hand. A run that creates many structures, such as decoding a large document, pays for this in two ways: each doubling copies the old table, and each new slot is written just to zero it. The total faulted-in memory ends up near the sum of every size the table has had. Growing should keep the existing contents, leave the new part reading zero without touching it, and fault in only the final size. It needs tests that pin this down.

Today Table_NewIndex doubles capacity with MM_Realloc on both t.slots and t.generations. It then loops from the old capacity to the new one, writing nullptr and 0. Realloc may copy the whole old block into a new one, so each old page is faulted in again at the new address. The clearing loop faults in every page of the added half. For a table that reaches megabytes, that adds up to far more page faults than the final size needs.

The kernel can do better for page-granular anonymous memory. mremap with MREMAP_MAYMOVE moves the existing page mappings rather than copying bytes. Fresh anonymous pages read zero until written. So the plan is a small MappedTable_Grow / MappedTable_Free pair next to the page arena code. It rounds the old and new sizes up to whole pages, mmaps on first use, mremaps after that, and returns null on failure so the old table is left intact. I considered routing this through the page arena or keeping MM_Realloc and dropping the loop. The first would still copy on growth. The second would leave the new part holding whatever realloc handed back, which is not guaranteed to be zero.

Edge cases. Sizes that are not page multiples must round consistently, because free uses the same rounding as grow. A request no larger than the current rounded size should return the same pointer. The null table with zero bytes is the creation path. The table can hold the only pointers to what it lists, so the sanitizer's root registration has to move with the mapping: unroot the old range and root the new one. The caller in the structure tables needs a wrapper that calls Platform_OutOfMemory on null. It also needs a matching free that unmaps both arrays with the sizes implied by capacity.

The first test grows a table through a sequence of sizes starting from nothing: 24, 100, 4096, 5000, then up to 4 MiB. Before each growth it fills every byte with a pattern. After each one it checks that the old bytes kept the pattern and the added bytes read zero. Several of those sizes are not page multiples, and the test confirms that asking for less returns the same pointer.

The second test covers the fault claim itself. It writes a 1 MiB table in full, reads the ru_minflt counter from getrusage, grows the table to 4 MiB, and sums the old contents. The sum must match, and the new minor faults must stay under 32, where a copy would need 256 or more. The bound allows some slack for the test's own stack and the kernel's bookkeeping.